Framing a big batch, such as ten thousand files from a NUL-separated --files-from list with --keep-paths, costs more memory per file than it should. The planned jobs and the identities used to spot the same file under two names carry bulky per-file strings, and the caller's input list stays alive beside the jobs. Memory should grow by far less than a kilobyte a file, so that very long lists stay practical. Results must not change.

Today each Job stores a `folder` string, the output's path below the output folder. That is only a second copy of part of `output`, so a flag saying that the output's folders are made when missing should be enough. Whoever makes the folders can probably work the path out from the output itself; I still need to check how `MakeFolders` is called. `FileIdentity` builds a "device:inode" string with `std::to_string` for every file. Planning keeps these strings, probably in a set, so I will return a small struct instead: two 64-bit numbers and a `known` flag. On Windows the index becomes the high half shifted left 32 bits, ORed with the low half. The planner can then hash these numbers, or pack them into a compact key. Equality must hold only when both sides are known. The string version returned empty for a missing file, so two missing files used to compare equal. The check in `SingleRefusal` must now go through `IdentityOf` on both paths.

`PlanBatch` and `RunJobs` take their vectors by const reference, so the inputs and the jobs live as extra copies. Taking them by value lets `RunMany` move the inputs in and hand the planned jobs straight to `RunJobs`. Tests should cover the memory bound on the 10,000-file run. They should also check that hard links and "a/../b" still count as one file, and that an output replacing its own input is still recognised.